Opening a submenu whose folder lives on a slow drive or network share freezes the program. It sits with a wait cursor until every folder behind that entry has been listed. The submenu should open at once and show a disabled placeholder while its folders are read. It should fill in when the listing arrives, and the program should stay responsive meanwhile.

Right now, when a submenu is selected, OnMenuSelect sets the wait cursor and calls m_answers.BeginReading(). It then runs ReadFolderIntoLevel synchronously for each of entry->m_paths, inserts the level's items and calls EndReading(). All of that happens on the UI thread, so one slow folder blocks the whole message loop. I want to hand the whole job to a single ReadSubMenuLevel call on the listing object. That call lists the folders on the shared workers, waits briefly, and otherwise puts up a disabled mark through the level builder and fills the level on completion. If no worker is available, it should list the folders inline as before.

The risky case is a rebuild while a listing is still in flight. The level it targets belongs to the previous build. So Build has to call m_listing.StartBuild() to bump a generation counter, and a completion from an older generation must not touch anything. The test should pin down three things. First, a slow submenu shows only the grayed mark right after it is highlighted. Second, it gets the real entries once the folder answers. Third, after a rebuild the stale listing fills nothing.